Local variables in the archive code use lowercase or camelCase names (item, confirm, busy, count, errorClass), while parameters and members use capitalised names (Index, NewName, FItems, FDirty). The two styles sit side by side in the same functions, so a reader cannot tell a local from a parameter or a member at a glance. I want every local variable in this file, and in its sibling files, named in the same capitalised style as everything else. Behaviour must not change at all. The point is readability and one consistent convention for future edits.

Today this file mixes two conventions. Parameters such as Mask, Index, NewName and Value are capitalised, and members carry the F prefix. Locals are lowercase or camelCase: drive, folder, name in MatchesFileMask; h, c, g in BucketOf; item, head, link in TArArchiveList::Delete; busy, confirm, item and errorClass in the extract, test, save and rename paths; s, cut, c in NormalizeStoredName. Nothing is broken. The cost is in reading: in ExtractEntry, for example, item, Index and FCurrentItem sit on adjacent lines in three different styles. I am going to bring the locals in line with the capitalised style rather than the other way round, because parameters and members make up most of the public surface and the header declarations.

The change is a mechanical rename and adds no logic. Each function keeps the same control flow, the same comparisons (the `0xF0000000u` mask and `>> 24` in BucketOf, the `'\\'` checks, the `find_last_of("\\:")` cut) and the same calls. I am doing it as a plain rename rather than a wider clean-up, so that the result is easy to review as behaviour-neutral.

The real hazard with capitalised locals is collision with existing names in class scope, and a few choices come from that. In ExtractByMask and TestByMask the local is `count`. Renaming it to `Count` would shadow the member function Count() that initialises it, so I am naming it `Total` instead. Lowercase `abort` already shadowed `std::abort` in spirit, and `Abort` matches the `bool& Abort` parameter style used by the progress callbacks elsewhere. In RenameEntry the new local `Name` must not clash with anything named Name in TArArchive or its bases. That still needs a look, and so does `Item` inside TArArchiveList::Delete against the list's own members. In BucketOf the parameter is already `Name`, and the locals H, C and G do not collide with it. `S` in NormalizeStoredName is distinct from its parameter `Name`.

The sibling files get the same treatment so the convention holds across the module. That covers the unzip helper (Got, Kept, Set, Next, S, Left, N), the zip item and archive code (Central, Raw, Item, Size, Back, Window, Buffer, P), and the utility code (T, I, R, K, From, Low, High, Attr). Some cases there need care. In ChangeDisk, `Next` is captured by the lambda, so the capture list and its body must change together. In ReadChunk, `Got` is declared before the branch and assigned in both arms. In LocateEndRecord, `Size` as a local must not hide a member of that name used later in the function. In MakeReverseTable, which is constexpr, the renames must leave it usable in a constant expression. Any other file that follows the old style probably wants the same pass, but I will only touch what I actually rename.

One more edge case: the old and new names in a rename like `item` to `Item` differ only in case. A missed occurrence would usually fail to compile rather than change meaning. The danger lies only where the capitalised name already exists in an outer scope. In that case a missed rename could silently bind to the outer entity, so I want every one of those spots checked.

For verification, the existing tests should pass untouched, since nothing observable is meant to change. A build with shadowing warnings turned on would catch any new local hiding a member or parameter. Beyond that, I would like a test to pin down the visible behaviour of the touched paths. It should check that bucket lookup of stored names ignores case, that Delete unlinks an item from its bucket chain, and that NormalizeStoredName strips the drive, the leading backslash and the path according to the store options, returning forward slashes. It should also check that RenameEntry rejects a duplicate name regardless of case. That way the rename is proven neutral.